A connection can stay open forever today without sending anything or without logging in. A client can also push packets as fast as it likes, and each one goes straight to the session. Credential checks are moving off the network thread. While a client's check runs, its later packets must wait, in order, and must not be lost. I want optional limits, set in configuration:

- a time-out for the first packet (Zandrel.limits.helloTimeout)
- a time-out for logging in (Zandrel.limits.loginTimeout)
- a cap on connections per address
- a packet rate with a burst

A client over its rate should be slowed down, not dropped. A client that hangs up during its check should be removed at once.

Right now onReadable reads through receive() and keeps going while TLS still holds buffered records. deliverPackets hands every framed packet to mSession->handlePacket as soon as it is complete. The only things that end a connection are a peer close (Leave, or Disappear with a critical line when a partial packet is pending), errors and exceptions. Nothing measures time since accept or how fast packets arrive, and the connection has no way to stop handing packets on.

The session needs a way to say "hold this client's input" while a credential check runs on another thread, and "go on" when the answer comes. The rate limit needs the same pause. I'll model both as bits in one mask, kHeldForLogin and kHeldForRate, so that each reason holds on its own. Only lifting the last bit resumes.

I won't buffer unread bytes in user space or drop packets. Instead I stop watching readability, so the kernel and then the peer's TCP window absorb what follows. Packets already read stay in mArea, and deliverPackets checks mInputHeld and mLimit.mayHandlePacket() before every packet, so order is kept. When the rate runs out I log once per episode, using beginsEpisode, at information priority.

Release is the delicate part. When the last reason clears, deliverWaiting borrows the thread buffer, runs deliverPackets on what is waiting, and parks the area again. It skips this when the connection type isn't Native or Http yet, because nothing can be waiting before that. Delivery may set a hold again, or end the object, so I check both before I re-enable readability. After that I drain any TLS records taken before the hold, since the socket won't report them again.

Hang-up needs its own handling. During a login hold, readability is off, so a closing peer would go unnoticed until the check answers. For that case I watch hang-up, which the reactor will report through a new onHangUp handler, and it calls the extracted endOnPeerClose. A rate-held client isn't watched that way: it is read to its end, so nothing it sent is lost.

onReadable, resumeInput, onTokensBack and onHangUp all need the same log guard, output notice and exception handling. So I'll fold that into a runInput template that ends with Disappear on an exception. The step it runs may delete this, so nothing is touched afterwards.

Other pieces have to change with this:
- The constructor takes an optional CConnectionLimits pointer (not owned) and the accept time, and joins the limits by address.
- The class becomes a CConnectionLimits::IClient. It gets onHelloTimeout, and onLoginTimeout, which does nothing if the client is already LoggedIn.
- The reactor gains watchReadable and watchHangUp and the onHangUp slot.
- INetworkConnection gains holdInput and resumeInput.
- The app reads the limit keys; a burst without a rate is a configuration error, and probably a 0 means no limit.
- The acceptor has to pass the limits in; that still needs a look.

Tests should pin down these cases:
- Packets arriving during a login hold are delivered in order after release.
- A hang-up during a check ends the connection with the incomplete-packet rule intact.
- With both reasons set, lifting one doesn't resume.
- A rate hold resumes on onTokensBack and loses nothing.
- Buffered TLS records are handed on after release.
- Hello and login time-outs close the connection with their log lines.
- The login time-out is harmless once the client is logged in.
- A session that removes the client during delivery after release leaves nothing touched.